The job's undo history has no idea which state was last saved, opened or begun. Undoing back to the saved state still looks unsaved, and redoing away from it does not reliably count as a change. Two other cases also lose track of the saved state: dropping old steps to stay within the image memory limit, and a change that could not be recorded. I want the history itself to know the saved state and report it correctly through undo, redo, merged edits, dropped steps and lost steps, so the app can show and prompt for unsaved changes accurately.

Today the history records after the fact. Something changes the job, a ValueWatch or caller builds a JobStep, and record() wraps it in a HistoryCommand. That command skips its first redo through alreadyDone_ because the change is already made. Undo and redo go through replay(), which bumps replaying_ so the job's reactions are not recorded twice, then re-reads the job's values. Unrecorded marks the program's own value fixes. rebuilding_ stops merges while dropOldestBeyondLimit() pushes the surviving steps back. Nothing touches the stack's clean index, so it cannot mean "saved".

I want the QUndoStack clean state to be the saved job. That only works if the stack is the single place where changes go in. So I'm turning it around: a JobCommand makes its own change when pushed, and QUndoStack's redo on push does the work. If a command is pushed while another is running (running_ > 0), it belongs to that one. I call its redo directly and do not stack it. This replaces replaying_, Unrecorded and the watch's bookkeeping with one rule. JobHistory no longer needs the CoverJob, so its constructor becomes default.

The clean index needs care in three places:
- **changedWithoutStep():** clearing the stack is not enough, because no remaining step leads back to the saved job. It has to call resetClean() so the job counts as changed.
- **dropOldestBeyondLimit():** I take the commands over through takeOver() and push back the ones that fit. After pushing the one whose index plus one equals the old clean index, I call setClean(). If the saved point fell among the dropped oldest commands or the discarded redo commands, I reset it. As I understand QUndoStack, clear() leaves the clean point at the bottom, which covers a saved point exactly at the first kept command; that still needs a check. reinserted_ replaces rebuilding_ so re-pushed commands neither merge nor apply their change again.
- **Destructor:** it clears the stack under a QSignalBlocker, since listeners to cleanChanged may already be half destroyed.

The memory check moves to after the push. A merge can grow the command it merges into, so I look at the command at index()-1 rather than the new one. A merge can also come back to where the earlier command began, so the command goes obsolete and disappears. In that case index() may be 0 and there is nothing to check. imageMemoryUsed() reads each command's imageBytes() through a small command(i) accessor.

Other files have to follow:
- The header gains markSaved() and isSaved() and loses record(), replaying() and Unrecorded.
- Value steps become ValueCommand, which is pushed only when before differs from after.
- ObjectCommand should notify views only when the table actually differs, since an edit made in place has already told them.
- PrintValues: the job brings the shown sheet back when fewer sheets are used. Now that changes run inside the command, that sheet change should count as part of a change of used positions or copies, not as its own field, or merging would break.
- Every former caller of record(), the ValueWatch, and whatever saves or opens a job need a look. Saving probably has to call markSaved(), and opening clear().

Tests should pin down:
- After saving, a change makes the job unsaved, undo makes it saved again, and redo makes it unsaved.
- A merged edit that returns to the saved value leaves the job saved.
- A push made inside another command's redo adds no step.
- Dropping oldest commands keeps the saved point when it survives and clears it when it is dropped or was among the discarded redo commands.
- changedWithoutStep() leaves the job unsaved with no way back.
- A command that grows past the memory limit through merging is treated as a lost step.